Some of the window's clickable things are pictures rather than real buttons. These include the navigation bar's pictures, the lesson arrows, the print picture and the menu's buttons. A screen reader user may hear nothing useful for them. Anything that shows the pointing hand should have a non-empty accessible name on the home page, the exercise menu, the rules viewer and an exercise page. The accessibility tests should hold this, so that a new unnamed control cannot slip in.

The accessibility test already checks that each exercise page names its controls and that marks have names. That check follows the page description, though, so it misses widgets that are clickable only because they carry a pointing-hand cursor. The cursor shape is the app's own signal that something can be clicked, so I'll use it as the selector. On each page, shown through m_form->showPage, I go over every visible child widget of the form whose cursor is Qt::PointingHandCursor. For each one I check that accessible(w)'s Name text, once trimmed, is not empty, and the failure message carries the object name. Widgets whose object names start with "qt_" are Qt internals, and I skip them. Building a list of the known clickable widgets by hand would go stale as soon as one is added.

The test is data-driven over "glav", "zhat", "erezhe" and "Z7". A filter like this can pass without checking anything: if the cursor isn't set, or the wrong page is visible, nothing matches. So I count the widgets that are checked and require more than five. Any picture that the test now finds without a name will probably need an accessible name set where that picture is built, and that code still needs a look.